Inserting text into a text object is slower than it should be for large pastes. The inserted bytes are walked twice, once to check that they are UTF-8 and once more to count characters. Splicing megabytes of mostly ASCII text should take a single pass, with no change in which inputs are rejected.

Today splice_text calls is_valid_utf8 on the inserted bytes. Then, unless the input is at most one byte long, it calls char_count, so a long paste is scanned twice. I want one function that returns the character count for well-formed input and nullopt otherwise. Mostly ASCII text can move fast: I load 32 bytes into four 64-bit words with memcpy, which avoids any alignment trouble, and OR them together. If no high bit is set, the whole block counts as 32 characters. Otherwise I decode up to the next block boundary one character at a time with decode_one and treat a zero length as invalid.

A multi-byte sequence that crosses the stop point is fine. decode_one gets the full view, and i can move past stop before the loop re-enters block mode. The tail shorter than 32 bytes goes byte by byte. Tests should check that it agrees with is_valid_utf8 and char_count for empty input, pure ASCII of exactly 32 bytes and of 33 bytes, non-ASCII straddling a block edge, and truncated or overlong sequences.